Asking a slab's form recipe for its height fails today, because a slab stores its sweep depth as "thickness" and has no "height". Since a slab is swept by its thickness, callers should get that thickness back as the slab's height.

Right now hsaVNFormRecipe_getHeight only calls GetNum(r, "height", h). A slab recipe probably carries "thickness" and no "height" key, so the height query can't succeed for it. Anything that sweeps a recipe by its height then breaks on slabs. I'll add a fallback to "thickness" when the recipe's Kind is "slab" and its JSON has no "height". I'd rather keep it in the getter than write a duplicate "height" key at recipe construction, because one stored value can't drift. I'm limiting it to slabs so walls and other kinds keep their current behaviour. An explicit "height" on a slab still wins, and a null recipe skips the Kind check and still goes to GetNum as before. hsaVNFormRecipe_getThickness stays unchanged.

The test loads the house, reads slab element 1301, builds its recipe list, and asks the first recipe for its height. It should expect success and the value 200, which is the slab's thickness.